When the program starts in checkout mode, the checkout launcher should appear in the middle of the main window's workspace. It does not stay there. If the main window is resized or maximised just after start-up, by the window manager or otherwise, the launcher stays where it was first placed and ends up off-centre. The main window may also open it in cascade instead of where the launcher places itself. The launcher should stay centred while the workspace settles, stop following once the user moves it, and be centred again when reopened from the menu.

Today showEvent on FormCheckOutMain does its placement once. If the parent is a QMdiSubWindow and m_placed is false, it fixes the flags, sets the layout to a fixed size, adjusts the size, and moves the sub-window to the middle of the mdiArea viewport as it is at that moment. After that, nothing watches the workspace. At start-up in checkout mode the main window often gets its final size only after the launcher has shown, for example when it is maximised. The centre I computed is then relative to a viewport size that no longer holds. There is also the main window's own habit of cascading new sub-windows, which can fight with my move.

For the cascade, I mark the form before it shows with SetPlacesItself(this) from WindowHelpers. The main window can then check PlacesItself and leave such a form where it puts itself. That check belongs in the main window's code for opening child windows, and it still needs wiring there.

For the resize, I pull the centring into a private centre() that computes the position from the current viewport size and the sub-window size, moves there, and remembers the position in m_centredAt. showEvent calls it and then installs the form as an event filter on the area's viewport. On every Resize of that viewport, the filter compares the sub-window's pos() with m_centredAt. If they match, nobody has moved the launcher, so I centre again. If they differ, the user has taken over, and I remove the filter so the launcher is never yanked back. I prefer this to a one-shot deferred re-centre with a timer, because there is no reliable moment when the window manager is done. Comparing against the remembered point avoids needing a separate "moved by user" flag hooked into the sub-window's move events. The filter always passes the event on, so the viewport behaves as before.

There are edge cases. The position is clamped at zero, so in a viewport smaller than the launcher it sits at the top-left. Re-centring there still matches m_centredAt and keeps tracking. If the sub-window has no mdiArea, centre() simply returns and no filter is installed. The flags and size work still runs only while m_placed is false, and the rewritten condition keeps that. The header needs QPoint, the eventFilter override, centre() and m_centredAt.

The test should start the program offline with /CHECKOUT and check that the launcher's sub-window sits at the viewport middle. It should then resize the main window larger and expect the launcher to follow to the new middle. Next it moves the sub-window by hand, resizes again, and confirms the launcher stays put. Finally it closes the launcher and reopens it from the menu, expecting it in the middle again.